After a results run, each cell shows only whether a domain is free, taken or unchecked, not which source gave that answer: the DNS check, a WHOIS server or an RDAP service. We need this recorded per cell so saved or exported results can say how each verdict was reached.

The confirmation step in WhoisConfirmation asks either an RDAP service or WHOIS about a cell that DNS thought free. FreeWithWhois picks RDAP when rdapService is non-empty and otherwise falls back to WHOIS. The verdict later arrives in answer(). Nothing in between remembers which of the two was asked. CheckResult now has a decidedBy field that defaults to Dns, so I only need to set it when confirmation actually runs. I keep a member, m_askedBy, and set it in FreeWithWhois after the early returns on self and state. I set it before branching, from the same rdapService.isEmpty() test the branch uses, so the two cannot disagree.

In answer(), once the state check passes, I write m_askedBy into the asked cell's decidedBy for every verdict: Free, Taken, and the one that leaves the cell NotChecked. I write it before the cellChanged emit so listeners see it. Tests should confirm that a cell with an RDAP service ends up marked Rdap, that one without ends up marked Whois, and that cells never confirmed stay Dns.